Today `list` only shows each recorded game's summary. The players, and which computer ran which script, are not shown, so telling games apart is hard. `list` should show every player under its game. Names from non-Latin games, such as Chinese ones, must read correctly when the user names the code page with `--encoding`. A bad code-page name should be a usage error.

Right now `list` prints one line per game: file name, size, version, numbering and scripts. The exit-status help still speaks of "the folder" for `list`. I want each player printed under its game in number order, with columns aligned as a terminal shows them. Control bytes and bytes that are invalid in the chosen code page should be escaped, like `\033` and `\201`. Because `list` now takes operands that may be files as well as folders, an operand it cannot open should report "cannot be listed". The other operands should still be listed. The File Open Error and usage help texts need rewording to match.

The code page should be an option shared by the commands that show names, probably read through a helper that throws UsageProblem for any name outside windows-1252, gbk, big5, shift_jis, euc-kr and windows-1251. The problem cases should pin down two messages. The first is the new message for a missing operand. The second is the usage line for `--encoding utf-8`, which is not among the accepted names.